When a file's list table comes after the text and changes the numbering of a level that earlier items already used, saving writes both kinds of items under one list. The saved labels then differ from what the editor shows. Both numberings should survive save and reload, and a second save should give the same bytes.

Right now listNumber keys everything from a file list by its id in fileListNumbers_. All Qt lists carrying that id share one WrittenList, and each call overwrites the level's kind and label. Take a file that changes level 1 from decimal to roman halfway through. Its two Qt lists at that level both land in one entry, and the last one written decides the level, so the earlier "1.1." item cannot come back after a reload. To fix this, a Qt list should still share its file list's number only when that level is unused there or already has the same kind and label. If it looks different, it gets a fresh WrittenList. The id is recorded in fileListNumbers_ only for the first such list, so later same-looking lists still join the shared one.

I cache every Qt list in listNumbers_ along with a QPointer and check that pointer. This keeps the existing guard against a freed list's address being reused, and it lets me drop the list field from WrittenList. The test loads items labelled "1.", "1.1." and "1.I." with the table placed midway. It should pin those labels, check that the reload shows the same labels, and check that the second save matches the first byte for byte.